On 64-bit Windows builds made with GCC, the AVX2 vector tile kernel runs erratically slowly. The vector rows in zelvonia-bench show column processing taking up to twice as long as expected, depending on where the calling frames leave the stack. The timing should be consistent and fast on Windows, as it is on other platforms, without changing results or behaviour anywhere else.

Right now `work` pulls batches off `shared.nextBatch` and calls `portableVectorColumns` directly for each batch. On 64-bit Windows, GCC cannot realign the stack, so the 32-byte vector locals the AVX2 kernel spills sit wherever the caller's frame puts them. Only 16-byte alignment is guaranteed. When the stack pointer is 0 modulo 32 at the call, those vectors straddle cache lines, and throughput drops. Turning on stack realignment isn't an option there, and rewriting the kernel to avoid spills would be fragile. The cheaper fix is to control the stack pointer at the point where the kernel is entered.

My plan is a small wrapper, `kernelColumns`, marked noinline. It reads rsp with inline asm and allocas `(stack - 16) % 32` bytes, so the call into the kernel always happens with rsp at 16 modulo 32. An empty asm that consumes the alloca pointer with a memory clobber keeps the compiler from discarding the allocation. Because rsp is already 16-aligned, the adjustment is either 0 or 16, and alloca rounding keeps it that way. This probably deserves a check of the generated code. On other targets the wrapper just forwards, so behaviour there is unchanged. I also need `<cstdint>` for `uintptr_t`. A test should confirm that counts still match the direct kernel. The benchmark's vector rows should show the slow case gone.